Reading a large file through the Graph file system is slower than it should be. A handle holds only the last block it fetched, plus at most one block fetched ahead by its own ranged request, so a sequential reader pays a round trip for every block. The kernel also sends several reads at once and out of order, and these can fetch the same block again. A reader that keeps reading should get the rest of the file in one continuous transfer, with each block fetched only once. Single header reads and seeks must still cost only the block they need, and an expired download address must still be refreshed.

Today `file::ReadAt` keeps one block in `buf_`. When a read falls outside it, `fill` fetches the aligned block with `graph::ReadRange`. If that block follows the one an earlier read needed, `fill` also starts a `std::async` ranged read of the next block, which `takeAhead` collects later. So each 1 MiB block is still its own request, and the read ahead covers only the next block. Because the handle holds a single buffer, a kernel read that arrives late for the block just replaced fetches it again. A burst of out-of-order reads can fetch the same block several times.

The fix I want is to switch a sequential reader to one streamed response for the rest of the file. The handle asks once for `bytes=start-(Size-1)`. A small `stream` object owns that response and a thread that reads it block by block into a deque. The thread stops while `kAhead` (2) blocks are waiting, so memory per handle stays bounded and the transfer pauses on its own when the reader pauses. I do not want more parallel ranged prefetches instead: that still costs a request per block. An unbounded stream could buffer a whole large file. Alongside the stream, the handle keeps the last `kKeptBlocks` (2) blocks in a small vector, so out-of-order reads within that window are served from memory.

The decision logic lives in `load`. A block at or up to `kStreamSkip` ahead of the stream's next offset is taken from the stream, and the blocks skipped on the way are kept, because the kernel usually asks for them next. A block just behind the stream, within the same distance, counts as a late kernel read and leaves the stream alone. Any other block, or a first non-sequential read, goes through a ranged `fetch` unless the read is sequential. If that read turns out to be sequential, it drops the old stream and opens a new one. The sequential test stays as before: the previous block plus one, made by a different read. This keeps a file manager sniffing a header at one request.

Several edge cases need care. If the service answers 200 instead of 206, it ignores ranges and would resend the file from the start. So I set `no_stream_` and never stream on that handle again. Any other refusal, including an expired address, returns false so that `fetch` can refresh the address, and that refresh also resets the stream. A short or failed read ends the stream. `fromStream` then drops it, logs the failure at debug level, and the block falls back to a ranged request. When the stream reaches the item's size it is dropped. The stream's destructor sets `stop_`, cancels its context, wakes the thread and joins it, so closing a handle mid-transfer does not hang. `Take` waits under the caller's fill context, which keeps the per-block time limit. The stream's own client has no overall limit and follows redirects.

Outside this file, `FS` needs a `logger()` accessor for that debug line, and the header comment should say that a reader who reads on gets the rest as one stream. A couple of long lines also get reflowed.

The test should cover three cases. First, reads of blocks 0 and 1, then reads that jump ahead, come back, and repeat, must produce exactly one range for block 0 and one streamed range from 1048576 to the end, with correct bytes. Second, a seek back to block 0 fetches it by range, and reading on opens a new stream. Third, with links expired before the second read, a refused stream must fall back to a refreshing ranged fetch, with a single item lookup.